The "impatient second save" test for the files tab relies on a half-second server delay to keep the first save in flight while the user clicks again. On a slow machine that window can close early, and the test can pass or fail by chance. It should check the double-click guard reliably, without depending on timing.

Today the test adds a fault on the file-proxies path with action "delay", 0.5 seconds, and no method filter. It then clicks Save without settling, checks that the "Saving..." button is disabled, and presses and releases the mouse again. The whole scenario only holds if the first POST is still pending during that second press. If the machine stalls for half a second, the answer arrives first and the test no longer exercises the guard. The missing method filter also means the delay may affect other requests on the same path.

I am changing the fault to "hold" with a 60-second ceiling, restricted to POST. After the second click I wait until the service has recorded a POST, then release the held request with ReleaseHeld. That keeps the request in flight for exactly as long as the test needs. The other impatient-save tests get the same treatment, so they should match. The assertions stay the same: the "File proxy added" toast appears, and after a one-second wait there is exactly one POST.